When a floating text sits on the pattern grid, picking a colour from the palette does nothing to it: only a repaint happens. The chosen colour should become the text's font colour. The text should also carry the palette index it will be stamped in, so the stamped result matches what was picked.

Today ColorChosen ignores its TColor argument and only calls Repaint. Its comment says the grid keeps no floating text yet. Elsewhere the grid is gaining real floating-text support: attaching a pasted text, stamping it on drop, and moving it. So the colour pick now has something to act on. I first call checkFloatingObjects so a stale m_floatingText pointer is not touched. Then, if a text is floating, I give it the colour through SetFontColor(color, index). The reset in ReleaseFloatingObjects uses the same call.

The index matters because the palette can hold one colour at several entries. If the chosen colour equals the colour at m_textIndex, I keep m_textIndex so the user's exact entry survives. Otherwise I fall back to FindPaletteColorIndex, which probably returns the first matching entry. Working out the index from the colour alone would lose that choice. With no floating text, ColorChosen only checks the floating objects and repaints. A test should cover both branches: a duplicate colour at the text index keeps that index, and a different colour takes the first matching entry.